Registering a project file should check the file's content before it is listed. Today a file of printable bytes that is no project, such as a huge run of one character with a few line feeds, gets registered under a garbage name. So does a file whose entries are not paths. A file larger than the program can hold in memory should be refused before it is read. Each refusal should say why: the line is too long, there are too few lines, an entry is not a full path, or the file is too big. Nothing should be stored.

Today the project list refuses a missing file, an empty file, and a file with no name line. For the last two it reports only "Invalid Project file format." A file that is 600 KiB of 'x' followed by a few line feeds, a DEL byte and printable junk gets through. So does a file whose lines after the fourth include things like "#$%&'()*+,-.". The first line is taken as the name, and garbage is listed. A file of tens of gigabytes would be read whole before anything is checked. The project manager's open path needs the same checks: another test expects OpenProject to give the same texts and leave no project open. So the validation probably belongs in one shared reader that both callers use, not in a second copy.

The reader should check the size before reading. It should refuse a file bigger than the program can hold, naming the file and its size in GiB and bytes, the same wording a page refusal uses. After that it should fail on any line longer than 8192 characters. It should fail when there are fewer than the four header lines; the three-line case ends right after the root. And it should fail when an entry is not a full path. The older "Invalid Project file format." text stays for the empty and no-name rows, so the new messages must not replace it.

The tests should pin each exact message and the "Error" caption. They should also check that storedKeys stays empty. The huge-file test uses a sparse 64 GiB file made with resize, so it costs no disk. It should see exactly one prompt and no stored key.